The supplier search's choice of which search to run (by key, by trade type, or all suppliers) is buried inside the Enter handler. The two updates OK writes back to the chosen supplier (short name, trade type) are also inline. None of this can be tested on its own. It should be pulled out as plain, testable logic without changing behaviour.

Today Button1Click picks the search with an if/else chain. A non-empty key runs KeySearch. Otherwise a non-empty trade type runs TradeTypeSearch, falling back to AllSuppliers when FDQ_1 comes back empty. Otherwise it runs AllSuppliers. BitBtn2Click builds the T_NAME03 and KU_KOUSYU UPDATE statements by hand on m_statement, with close, setSql, setParam, execute and close. None of that is reachable from a test without the form. I'll add a small SearchBranchFor(key, tradeType) that returns a Key/TradeType/All enum. Button1Click then switches on it. The fallback stays in the handler, because it depends on the query result and not on the inputs.

For the writes, I'll take the query as a parameter in StoreShortName and StoreTradeType rather than opening a fresh one. OK already uses m_statement, so the queries it runs stay the same. Tests should pin down four cases. A non-empty key wins even when a trade type is set. An empty key with a trade type gives TradeType. Both empty gives All. Each store issues its UPDATE with the right column and T_CD. The empty-name guard and the confirmation prompt stay with the caller.